Passing `stop=None` to `batch_to_arrow` does not behave like leaving `stop` out. It probably fails outright, and even when it doesn't, gzip input is refused as a ranged read. Callers that forward an optional `stop` straight through, with None as the default, should get a read to the end, the same as omitting the argument.

Today `argv[10]` goes straight to `to_count` as the stop value. It is also tested against nullptr in two places: once to decide whether to set `options.stop`, and once in the gzip branch to decide whether a range was asked for. An omitted argument arrives as nullptr, which `to_count` probably treats as "not given". An explicit None arrives as `Py_None`, which is not nullptr. So None most likely reaches `to_count` as a non-integer and raises. Even if it got past that, `options.stop` would be set and gzip data would be rejected with "gzip data cannot be read in ranges (start, stop): give the whole file".

I'll map None to nullptr once, in a local taken right after the argument parsing, and use that local in all three places so they cannot drift apart. The envelope argument already treats None as absent the same way. I won't make `to_count` accept None in general, because that would quietly change `start` and probably other callers too.

Tests should pin down four things. `stop=None` gives the same batch as omitting `stop`. Gzip input with `stop=None` is read in full. Gzip input with an explicit `stop` still fails with the message above. A non-integer `stop` other than None still errors.